When opening a file has to wait on another process's lease, the wait message always names the file by the bare name passed to the opener. Callers need a way to name it differently in that message, for example as a fuller path, so that users can tell which file is being waited on.

Today file_handle::open hands `name` straight to retry_while_leased as the label for the wait. That same string is also what sys.open receives together with `folder`, so it is only the name relative to the folder, and any message about the wait shows just that. Callers that know a more telling way to present the file have no means to pass it in. I am adding an optional trailing `shown` string, defaulting to empty, and passing `shown.empty() ? name : shown` as the label. sys.open keeps getting the real `name`. A defaulted trailing parameter keeps every existing call site valid and behaving as before. I prefer it to making callers build the label themselves, and to overloading `name`, which has to stay the actual name the system opens.

The edge case is an empty `shown`, which means "use `name`". A caller therefore cannot ask for an empty label, and that seems fine. Callers that want the better label still need updating, and they probably live in opening.h or near it. A test should use a system stub that turns the first open away with a lease. It should check that the wait is reported under `shown` when given and under `name` when `shown` is empty, while sys.open is always called with `name`.